Every region test repeats the same opening: it makes an output folder, resets the profile into it, opens the test screen, checks that it is usable, and paints the desktop blue. The painting is also inconsistent. Some tests fill the screen with blue pixels while one sets the root background, which is what keeps the desktop blue after a window closes. The tests should share one setup so that each starts from a fresh profile, its own output folder and a desktop that stays blue. That keeps them consistent and makes new region tests shorter to write.

Right now each `TEST(RegionTest, ...)` case builds its own `kaltest::TempDir out`, calls `FreshProfile(out.path())`, constructs a `kaltest::XTestScreen screen`, and asserts `screen.Ok()`. The first and third cases then paint blue with `screen.Fill(0, 0, 1920, 1080, 0x0000FF)`. The window-picking case uses `kaltest::Run("xsetroot -solid '#0000FF'")` instead, and a comment notes that this is also where windows go away. The two-monitor case differs more. It resets the profile, but it starts a private Xvfb, opens a second `XTestScreen` on that display, and fills 3840 by 1080 with blue.

I'll turn `RegionTest` into a gtest fixture with `out` and `screen` as members and do the shared work in the setup hook. `out` is used in setup through `out.path()`, and both members are built before the setup hook runs, so their order does not matter there. For the blue I'll pick `xsetroot` over `Fill`. Setting the root background survives windows mapping and unmapping, so any area a closed window leaves behind is repainted blue rather than left stale. A one-time fill only paints what is there at that moment. The fixture comment should say this, since the reason is no longer next to the window test.

I'd rather not give the fixture a parameter for the blue method. The first test checks for a red frame at certain pixels and for `screen.Pixel(700, toolbarHeight)` not being red, so it only needs a non-red, uniform background, and the root background provides that. The scaled test paints a green rectangle with `screen.Fill(301, 201, 401, 301, kGreen)` after setup, on top of the blue root, and it should still record that green region. I should run both to confirm that painting over a root background, rather than over a previous fill, behaves the same for `RecordAndExpectOnly`.

The two-monitor case needs care. Its local `screen` would shadow the fixture member, which is confusing and may draw a compiler warning, so I'll rename it `wide` and update its `Pixel(2097, 200)` check. It still needs its own `Fill` over 3840 by 1080, because the fixture's `xsetroot` runs on the default display, not on the private Xvfb. The fixture will now also open a screen on the default display and set its root to blue for this test. That is unused but harmless. What does matter is that `ASSERT_TRUE(screen.Ok())` in setup now also gates this test on the default display, which it did not need before. I accept that, because the suite already requires the default display for every other case.

An `ASSERT` inside the setup hook only aborts the hook. gtest then skips the test body when setup recorded a fatal failure, so a broken screen still stops the test as before. `FreshProfile` runs before the assertion, as in the current order, and the fixture keeps that order.

No test behaviour should change otherwise. Each test still gets a fresh profile in its own temporary folder, and the expectations stay the same. What the suite should confirm is that all four cases pass under the fixture. The important one is the window-picking case, where closing the xterm must leave blue rather than green. The two-monitor case must still see red at 2097,200 on the wide display.